When a correct, fit or compare run writes its data to standard output ("-"), the closing status line of figures is printed to standard output too and ends up mixed into the data. With data on standard output, that line should go to standard error, so piped output stays clean.

Today write_outputs builds its own OutputSet from the standard output handle and throws it away on return. So run_correct, which fills the CommandResult, cannot tell whether any output went to standard output. The caller in run_analysis always makes the StatusLine on out, and the figures land in the data stream. I move the OutputSet into run_correct and pass it to write_outputs by reference. That way the set outlives the writing, and I can record writes_standard_output() in a new wrote_to_standard_output field on the result. I could have had write_outputs return a flag as well, but that would tangle its return value, which is the failure.

The same move is needed in run_fit and run_compare. OutputSet also needs writes_standard_output(), which checks whether any opened sink is standard output. Then run_analysis picks err for the line when the field is set. On failure the field does not matter, because run_analysis returns before the status line. A test should run each command with output "-" and check that standard output holds only the data and the figures appear on standard error. It should also check that file output still prints the line to standard output.